The sync outcome no longer keeps its result as a flat `code` member. The end-of-run result now sits inside an `end` part, under `outcome`. The tests that check whether a run succeeded, failed on files, or was declined still compare `outcome.code`, so they no longer build. They need to check the same results through the new shape.

In this file three tests compare `outcome.code` against an `Outcome` value. Two expect `Outcome::FilesFailed`: one covers scripted failures across the named files, the other covers the case where other files fail to flush. The third, in a loop over the copied counts 1 and 0, expects `Outcome::Success`. Now that `SyncOutcome` reports its terminal result through `end.outcome`, each of these comparisons should read that field instead. The expected values stay the same. The checks on `failures`, `files.copied`, `files.unchanged` and `host.sources` are untouched, because those members do not move.

A compatibility accessor named `code` would avoid touching every test, but it would keep two names for one thing. The sibling test files are being moved to `end.outcome` in the same way, so I'm doing the same here. One place elsewhere compared against a plain `int` and has to become a typed `Outcome`, which suggests the type is now probably a proper enum rather than an int. Nothing new needs testing: the same assertions simply have to compile and pass against the new field.